Reading a large INI/profile file costs far too much memory. Today the whole file is loaded into memory at once, and an index entry is built for every key in every section before anything is asked. Imports of many numbered sections (DOC1, DOC2, …) hold all of that for the whole run, and each value also passes through a QString on its way to a dataset field that stores Windows-1252 bytes anyway. Memory should stay bounded however large the file is. Lookups, the NUL errors and their line numbers, and the 4 GiB limit must behave as they do now.

Right now the constructor calls profileBytes, which reads the entire file into bytes_ in one buffer. parse then walks every line and pushes an Entry for each key into entries_, reserving one slot per line up front. Each section records its firstEntry and entryCount. So memory use is the file's size plus an entry per line, all kept for the life of the IniFile, even though callers mostly go through sections in order and read a handful of keys from each.

My plan is to split the work into two stages. Opening the file only scans it: it is read through a window of 1 MiB, and for each section I keep its name (folded, as before), the file offsets where its keys begin and end, and whether it holds any key. Keys are then parsed only when a section is first asked for, into a single entries_ list that belongs to that section and is reused until another section is wanted. To make both stages share the rules, I pull line splitting out into forEachLine and the per-line rules into profileLine, which returns what kind of line it is instead of pushing entries or throwing. I could have kept the whole-file buffer and only parsed lazily, but then memory still grows with the file. A file that fits in one window stays in memory and the file is closed. A larger file stays open, and fileBytes seeks and reads a window starting at the requested section, which covers the next sections too when the reads go forward.

The window boundary needs care. forEachLine, when not at the end, holds back a last line with no terminator, and also one that ends on a CR as the final byte, since an LF may follow in the next read. That held-back tail is moved to the front of the window, and base advances. If nothing can be consumed, the line is longer than the window, so the window doubles. The line number used in the NUL errors has to carry over from one window to the next. The 4 GiB check is now done on base plus filled after each read, since the size is only known as the file is read. A section's keys begin at the end of its header line, so the header's line end reads as an empty line and does nothing. A file changed between the scan and a later read would come up short; that is now an error of its own, and so is a failed seek. Keys before the first section still belong to none. The NUL check on a value still happens at read time, through valueBytes.

In this file, sectionExists and find move to holdsKey. numberedSections is rewritten on top of forEachNumberedSection, which the header has to declare. I also want a readBytes that returns the raw value, so the numbered-record reader can hand bytes straight to a new Dataset::setFieldBytes without building a QString. That view only lives until another section is read, so callers must copy it at once, and setFieldBytes does.

Tests should cover a file just over one window whose lines straddle the boundary, including a CR LF split across it, and a single line longer than 1 MiB. They should check that a NUL error past the first window reports the right line number, and that sections can be read out of file order and revisited. A section with only comments should count as absent, and small-file results must come out the same as before.